The main window cannot tell the user when the MIDI link has gone wrong. If the remembered port has been unplugged, or the unit simply stops answering, the MIDI key still says "Midi Enabled" or "Midi Not Enabled", and nothing else on the panel changes. Opening the window also briefly flashes the MIDI window just to bring the ports up. I want the key to read "Midi Disconnected" when a remembered port is gone, including at startup. I also want a clearly separate "No reply from the unit" notice that cannot be mistaken for the unit's own display. The window's tests need to cover both.

Today `Main::open()` sets the MIDI key red, lit and "Midi Not Enabled". It then calls `m_host.midiSetvisible(true)` followed by `midiSetvisible(false)` so the MIDI window's construction opens the ports, and finally mirrors `midiPortsOpen()` into `setmidiok`. That leaves only two states. A port that was remembered in the preferences but has disappeared looks exactly like ports that were never configured. There is also no way to show that the unit has gone quiet while the ports are still fine.

The link logic is moving out of a window into something the host can start directly, so the host interface gains `midiStart()` and `midiPortLost()`. `open()` will call `midiStart()` instead of toggling visibility. After `m_sr.init()` it checks `midiPortLost()` first and calls a new `setmidilost()`, which captions the key "Midi Disconnected". Otherwise it keeps the old `setmidiok(midiPortsOpen())`. Checking lost before open matters: a lost port is not open, and `setmidiok(false)` would hide the distinction. In the test, `FakeHost` records the new calls. For an open host I expect exactly midiStart, midiPortLost, midiPortsOpen, with no visibility calls. A host with `portLost` set should leave the key lit with "Midi Disconnected". `setmidilost()` also has to be undoable: a later `setmidiok(true)` must bring back "Midi Enabled", which the SetmidiokShowsTheStateOfThePorts test can pin down.

For the silence notice I considered writing into the existing display strip or the position readout. I rejected that, because that area mirrors the unit's own characters and a panel message there would read as something the unit said. Instead I'm adding a label in the free strip under the keys, styled dark red on a pale ground with a frame, hidden by default and toggled by `setunitsilent(bool)`. The test checks three things. The notice's geometry must not intersect `mpoz()` or `showmidi()`. Its text must be "No reply from the unit". The `mpoz()` caption must stay at its default while the notice shows, so that the unit's display is clearly untouched.

Separately, the front-panel and general-reset handlers are changing from raw `ByteBuffer` to decoded types. `Setled` will take a `FrontPanel` with lamp accessors, `config`, `format` and `chars`. `UpdGenrst` will take a small structure holding the four BCD bytes. The test's `frontPanel` helper should build the eleven data bytes and go through `FrontPanel::fromData`, rather than hand-assembling an F0 7E … F7 frame at fixed offsets. The data layout stays the same: lamps, eight characters, config/format, then mode. The same applies to the `UpdGenrst` call, which now passes just `{0x01, 0x00, 0x59, 0x24}`.

That has a consequence. The ShortMessagesAreIgnored test existed because the handlers checked `mb.size()` and returned early on truncated frames. With typed inputs a short message can no longer reach the window, since length checking belongs to the decoder, so that test goes away here. If it is kept anywhere, it belongs with the protocol tests.

Finally, the headers are moving into subdirectories (controls, panel, protocol, utils), so the includes need the new prefixed paths. When I rewrite the include block I should make sure each header appears only once.